The accessibility check in the walker test compares a SHA-256 hash of every name and description found in the window against a fixed value. When it fails, nobody can tell which caption changed, and it can break for reasons unrelated to what a screen reader hears, such as an extra internal child widget or a different widget order. I want the test to state plainly what a screen reader must find: the control captions, the read-outs with what they mean, where the walker is on the plane, and the result cells by trial and row.

Right now the test gathers strings by walking every QWidget under the form with findChildren. For the results widget it reads its drawn cells through accessibleCell instead of the widget itself. It then hashes the joined list and compares it to one hex digest, printing the whole list joined with bars on failure. That ties the test to the exact set and order of child widgets, including ones a user never meets as separate items. Any harmless change forces a new digest that no one can check by eye.

I'd rather start from what assistive tools actually see. I take the form's QAccessibleInterface through queryAccessibleInterface and read the window plus each child it reports. Then I require a fixed list of expected strings to be present. Checking with contains, one QVERIFY2 per string, means order and unrelated extras don't matter, and a failure names the missing string. The strings cover the title (with its full-width space), the buttons and menu entries, the coordinate and stagger read-outs, the plane reading "Walker at x 3, y -3", and a few cells. I only walk one level of children, so the results' cells have to surface among the window's direct children. I still need to check that the interfaces do this, and that accessible() has a form taking a QAccessibleInterface*.

The cell edge case I want pinned is an empty cell, ": Trial 51, distance". A cell with no value should still be announced by its trial and row, with an empty value in front.